The FM path of the SV3 filter kernel reads two adjacent floats from the smoothed cutoff buffer by treating their address as a double's. That address may be only float-aligned, which is a misaligned access and undefined behaviour that sanitizers flag. The read should stay one 8-byte load, with identical filter output.

In FilterSV3Kernel_c::runFm, each iteration takes smoothed + 2*i, reinterpret_casts it to const double*, and feeds it to _mm_load_sd. It then reinterprets the low 64 bits as two floats and widens them with _mm_cvtps_pd. The buffer is float data, so nothing promises 8-byte alignment. Dereferencing it as a double is both a misaligned typed access and a strict-aliasing violation, even though x86 hardware tolerates the movsd. The same pattern shows up in the AVX floatsBetween pair loader, which is getting the same fix.

I plan to copy the 8 bytes into a local double with std::memcpy and build the vector with _mm_set_sd. Compilers lower that to the same single 8-byte load, so the generated code should not get worse. I don't want to split it into two float loads or two set calls, because that would add shuffles. The file also needs <cstring>. A test should run runFm against a buffer that starts at an address that is 4 mod 8, under UBSan's alignment check, and confirm the output matches the results from before the fix.